The Sigmet backend decodes and converts every bin of every known data type while parsing, and keeps them in a per-ray hash map, even for moments that are never built. Memory and time therefore scale with everything in the file. Bins should instead be expanded only when a moment's grid is built. The shared row-filling helper must then be able to write into a grid the caller has already allocated and charged against the budget.

Today `fill_moment_rows` allocates an uninitialized `Grid<float>` of `order.size()` rows by `gates` columns. For each row r it calls `write_row(order[r], row)` and fills every cell past the count written with quiet NaN. Allocation and filling are fused, so a caller that wants to allocate first can't use it. The Sigmet sweep builder now splits `describe_moment` from `fill_grid` and expands rays lazily through `RayBins`. It wants to hand over an existing grid, probably one already charged to the `GridBudget`, and have rows written into it.

I'll pull the loop out into `fill_moment_rows_into(grid, order, write_row)`. It takes the gate count from `grid.columns()` and expects the grid to have `order.size()` rows. `fill_moment_rows` then becomes allocate, delegate with the forwarded callable, return, so its behaviour stays the same. The `std::min(written, gates)` clamp stays, so a writer that reports more than the row width can't push the NaN fill out of bounds. A writer that returns 0, such as an absent ray or the Sigmet path after a recorded failure, leaves an all-NaN row. Tests should pin both cases: a partial write gets a NaN tail, and a zero write gives a fully NaN row. They should also check that a grid wider than the data still gets the right padding.